The data check in the test runner reads the window's counters and log together and trusts the Recv counter to say where the log ends. When another process keeps answering the simulator, data never stops flowing. The counters then never read the same twice, and the check gives up after a number of tries and uses a counter that does not match the log. That leads to false failures, and it can also fix the receive offset to a wrong value. A second problem: clearing counters reads the log length after the counters, so a chunk arriving between the two reads is misjudged. The check should stay correct under a flow that never pauses.

In CheckData the lambda read loops ReadCounters, ReadLog, ReadCounters and returns when both recv and sent match across the two counter reads, or after more than 50 tries. In the second case it returns without any signal, so the caller passes c.recv + recvOffset_ to ParseLog as the log's end as if it were trustworthy. After the loop, if recvKnown_ is false, it sets recvOffset_ from n minus c.recv. With a reader that never pauses, both uses rest on a counter that was moving while the log was read.

I want read to say whether it found a steady reading. It should loop at most 50 tries and return true once a.recv equals c.recv, and false otherwise. I am dropping the sent comparison on purpose: only Recv is used to bound the log, so demanding a steady Sent as well only makes failure more likely under traffic. When the reading is not steady, the end passed to ParseLog becomes nullopt, the same path used when the base is unknown, so the log itself decides where it ends. The base is also only learned when steady, so a moving counter never sets recvOffset_. I considered retrying longer instead, but a flow that never pauses can outlast any limit, and falling back to the log is already supported.

In Perform, the clear-count click called Before() and then read the log length. I am swapping them so the log is read first. Then a chunk that arrives between the two reads shows up as a longer log after the click rather than as a log baseline that holds bytes the counters miss. A test should keep the simulator answered by another process during CheckData and confirm that no failure is reported and that recvKnown_ stays unset until a steady read occurs. It should also cover a clear during steady traffic.